The trailing comments on the read-in-progress members of Settings start in ragged columns, unlike neighbouring blocks. The wanted outcome is that they line up in one column, matching the project's formatter, so the block reads cleanly and no future edit causes spurious diffs from formatting drift.

In Settings, the block that holds read state has trailing comments that start in different columns. These members are command_line_log_file_, log_level_, log_limit_, slow_start_seen_ and app_name_seen_. It looks like each line was padded by hand when it was added, so the columns drifted apart. The same drift shows up in other files across the project, for example the Hooks struct and the ring buffer members in Config, and several calls that run past the line limit. It seems to be a single formatting pass over the whole codebase, probably with clang-format.

I only change whitespace, aligning every comment to the column set by the longest declaration, command_line_log_file_. I keep the names, initial values (log_level_ stays -1, the two flags stay false) and comment text unchanged. I don't reorder members or touch the private section. Behaviour can't change, so no new test is needed. The existing config tests just need to build and pass as before, and the formatter run over this header should report nothing left to fix.